Two call sites in the fuzz harness code, the `api::FillFormFieldEntry` call in `QualifierFieldsInput` and the `codecs::ParseQualifierText` call after it, are wrapped differently from how the project's formatter lays them out. The same holds for the `codecs::ExpandKeywords` call in the keyword-expansion harness. Running the formatter produces churn, and a format check would flag these files. They should match the formatter's output, with no change in behaviour.

These calls currently break after an argument and align the continuation lines under the opening parenthesis. The formatter apparently prefers a different layout. For `FillFormFieldEntry`, it breaks right after the open parenthesis and indents the arguments by four, so `table.entries[index]`, `id` and the `api::FieldDescription{...}` initializer fit on one line, with `kFuzzChosenView` on the next. For `ParseQualifierText` and `ExpandKeywords`, the whole call fits on one line after breaking just past the `=` sign. I am reformatting by hand to what the formatter would emit, not reorganising the code. I am not adding locals or splitting the `FieldDescription` temporary, because that would go past a formatting fix.

Nothing semantic moves. Arguments, their order, the comments and the checks after the calls (the `position` bounds abort and `CheckCondition`) all stay the same. A build of the fuzz targets plus a formatter dry-run over the touched files should show no remaining differences. No new test is needed beyond confirming the harnesses still compile.